After changing the zoom factor, parts of the window that grow with the new size stay black until something else makes them repaint. Every widget should be fully redrawn right after a zoom change, so the interface never shows empty black areas.

Today setZoomFactor resizes the windows, then walks the top-level widgets, calling tellScreenChanged on each and then update() on that top-level widget only. This copies what a move to another screen does. The trouble is timing. The windows' backing stores are probably not yet rebuilt for the new size when those updates are queued. A widget that is only marked dirty before the new backing store exists keeps an empty, black area where it grew. Updating just the top levels does not reliably reach every child either.

I will keep tellScreenChanged per top-level widget but move the repaint into a small helper that calls update() on every widget in QApplication::allWidgets(). I call it once right away and once more through QTimer::singleShot with a zero delay, so it runs again after the event loop has set up the new backing stores. This needs the QTimer include. A delay longer than zero would guess at timing, and the zero-delay pass already runs after the pending resize handling. Updating all widgets costs little because Qt merges repeated update calls. A test should zoom in, let the event loop run, and check that a child widget inside the grown area has been repainted.